When an animation is decoded, every frame's pixel block (header, palette and pixels) is a separate heap allocation, and it can only come from the heap. Callers that decode many frames need a way to have these blocks taken from a memory pool they supply. Images made this way must behave like any other image, and existing callers of image creation must keep working unchanged.

Right now CrImage::Create callocs one block for the bitmap header, the palette and the pixels, and CrImage::Destroy releases it with plain free. The zeroing matters: the comment relies on it so that a decoder that stops early leaves defined pixels behind. To let a block come from a caller's pool, I add a Create overload that takes an arena pointer. The existing four-argument Create forwards to it with null, so its signature and default format stay as they are. With an arena the block comes from its Alloc; otherwise it comes from CrDibAlloc. I also cast imageSize to size_t before summing it with the header and palette sizes.

Once a block may come from either source, Destroy can no longer call free directly, so it calls CrDibFree, which probably tells pool blocks from heap blocks. I still need to confirm that both allocators return zeroed memory. I also need to check for any other place that frees or reallocates m_pDib, such as Copy or ghost handling. The header needs a forward declaration of the arena class and the new declaration, and CrGifCanvas::Store should pass its arena through. Tests should show that every decoded frame still matches its expected pixels, and that destroying a pool-backed image does not break anything.